Job uploads are about to go out on their own socket instead of through the shared network manager. The TLS test checks only log-in and presets against the self-signed service. Without a job submission in that test, an upload that ignores the service's certificate could break unnoticed. The TLS test needs to show that submitting a job over HTTPS works and that the file's bytes really go out.

In TestWebApiService::certificateIsVerified, a fresh WebAPI instance trusts the service's certificate and then logs in and fetches presets. Both go through the network manager and the request's SSL configuration. The job upload is moving to a streamed POST of the form to /Jobs on a socket of the calling thread. That socket takes its trust from tlsConfiguration(), which falls back to the default configuration when no trust has been set up. If the socket failed to pick up the shared trust, only an upload over TLS would show it, and the current TLS test never submits a job.

I write a one-second WAV with the existing writeWav helper and call submitJob on the fresh client. The test wants a positive job id and reports lastError on failure. It also checks that uploadedBytes() is strictly greater than the file's size, since the form headers and boundaries add bytes on top of the file. That guards against a "success" that never sent the body. I need QFileInfo for the size.